Every deck and the master hold an effects rack, but today it does nothing. Audio passes through untouched, and a saved project keeps no effect settings at all. Users need the usual insert effects on each path: equaliser, compressor, chorus, reverb, delay, limiter and gain. Each needs its own on/off switch and adjustable parameters, followed by any plug-ins the user loads. Moving a control while music plays must take effect promptly, without dropouts or crashes. A project must save and restore the whole rack, including hand-edited values written as text.

The header still declares the rack as a placeholder. process() casts away its arguments and returns. to_dict() yields an empty record, and from_dict() ignores what it is given. The class carries only the sample rate and an atomic `enabled`. The mixer already calls process() on the render thread for every block, and the dialog and project code expect the record methods. So the interface stays, and the body behind it becomes real.

I want seven built-in effects that always run in a fixed order: equaliser, compressor, chorus, reverb, delay, limiter, gain. User plug-in slots follow them. The equaliser is three biquad bands (low shelf, peaking, high shelf), but it has a single switch "eq", so flags cover seven names while parameters are addressed per band. The accepted switch names and the record keys keep their own order, separate from the processing order. The chain compiles the active stages into a flat board of processors. process() then loops over the board without reconsulting switches. Rebuilding happens on switch changes and slot additions, not on parameter changes.

For concurrency I considered lock-free parameter publication: atomics per parameter, or swapping whole boards. That means a copy protocol for every effect and for plug-in instances, and parameter changes are infrequent. Instead, one recursive mutex guards flags, effects, slots and board. process() holds it for the whole block, and setters hold it only briefly. A setter therefore waits at most one block, and its value applies from the next. It is recursive because enable_effect() and _add_slot() call _rebuild_board(), which takes the lock itself. process() checks `enabled` and an atomic "board not empty" before locking. That way a disabled or empty chain, the common case, costs only a test and never contends. Plug-in instances are also held by shared pointers beside the board, so a running plug-in stays alive while slots change.

On the render thread I avoid allocation and exceptions. The left and right scratch buffers are sized to a maximum chunk of 4096 frames, and longer blocks go through in pieces. Non-finite input samples enter as silence, because a single NaN would otherwise poison reverb tails and filter state permanently. A throwing stage is caught and logged at most once per five seconds, and only that block is lost. The logger is created in the constructor so its first use never happens on the render thread. A non-positive sample rate falls back to 44100.

For the record, to_dict() writes the chain switch, seven effect switches, every parameter and then the slots, in a stable key order. from_dict() accepts typed values or text. Missing keys take defaults, so an empty record resets the chain and drops every plug-in. A non-numeric parameter or `vst_count` throws std::invalid_argument, and whatever was applied before that point stays. Switches go through _parse_bool: a boolean as is; text true for "true", "1" or "yes" after lower-casing; a number true when non-zero; absent false. Unknown effect or parameter names are ignored by setters and give nothing from get_param(). Values are not clamped. The dsp effect classes, the slot type and the implementation files come along with this. The callers in the mixer and dialog probably need a look against the new setter signatures.

Tests should pin down several things. A disabled chain and an enabled empty chain must leave a block bit-identical. NaN input must come out finite. Blocks above 4096 frames must be processed fully. Switching "eq" must toggle all three bands. Round-tripping to_dict/from_dict must preserve values and key order. Text values must parse, including ones with spaces and a leading '+'. An empty record must reset everything. A bad number must throw after partial application. The _parse_bool cases need coverage, as does board_size() following the switches.